The backup run mixes two jobs. Before copying anything it decides whether the backup folder may be used: the path must be absolute, the folder must not overlap the temp or client folder, neither the folder nor its old generation may be a mount point or hold foreign files, and the hidden working folders must carry the program's mark. These checks are spread through the run and each one reports its own failure. I want that decision made in one place that returns the reason for refusing, or nothing when the folder is fine. The rules, messages and automatic-mode visibility must stay exactly as they are, so the rules can be read and checked separately.

`BackupPartFiles` does all the refusal checks inline. First it checks `LooksLikeAbsolutePath(backup)`. Then it builds `GenerationFolders` and a guarded list of `temp`, plus the client folder when that path is absolute, and tests it with `AnyOverlaps`. It loops over `folders.backup` and `folders.old` for `IsMountPoint` and `HoldsForeignEntries(folder, kNewestMark)`. Last it loops over staging, complete and discard for `IsForeignHiddenFolder`. Every branch calls `RunFailed` and returns `RunOutcome::Failed`. The first two pass `true` for the always-shown flag. The later ones pass no third argument, so they rely on `RunFailed`'s default, which is probably false given the old comment that those refusals stay silent in automatic mode. The logic is correct, but it is buried in the run, and the comments explaining it are split across two places.

I'll move the whole decision into a free function in the anonymous namespace. It takes the form, the backup, temp and client paths, and an out-parameter for whether the refusal is shown always. It returns the message, or an empty string when the folder may be used. The caller then makes a single `RunFailed(automatic, refusal, shownAlways)` call. I prefer a string plus flag over having the helper call `RunFailed` itself. That keeps the check free of side effects, so it can be called and examined on its own.

The flag is the subtle part. It must be true for the not-absolute and overlap refusals and false for all the rest. I'll set it true on entry and flip it to false right after the overlap check, so every later return carries false without repeating it. The message text must match exactly. For backup and old, the mount-point check has to win over the foreign-entries check, as the old ternary did, and the folder path is still appended to both messages. Client resolution via `RunFolder(edit_clientdir.text())` moves ahead of the check because the helper needs it. That is harmless, since it only reads the edit field. The helper builds its own `GenerationFolders`, and the run builds another afterwards for the copying. That is a small duplication I accept to keep the signature simple.

The helper reads `msg_backupdir_*` through a `const MainForm&`. I still need to confirm those members are accessible from a non-member function, or make them so. The merged comment goes above the helper so the reasons for each rule sit next to the rules.

Tests should cover each refusal on its own. A relative backup path gives the not-absolute message with the flag true. A backup overlapping temp, or an absolute client folder, gives the overlap message with the flag true. A relative client path is not guarded. A mount point gives the mount-point message plus the folder, and it takes precedence over foreign entries in the same folder. Foreign entries in the old generation, or an unmarked hidden folder, give the foreign message plus that folder with the flag false. A clean folder returns empty. End to end, an automatic run should still show only the first two kinds of refusal.